Font slots are picked by bare numbers such as FontSlots[3] or FontSlots[7] all over the drawing code. Nobody can tell which font a screen uses, or what would break if a slot's family or size changed. Each slot should be named for what draws with it, so the loading table and the callers stay readable and in step.

Today the header declares FontSlots with 20 entries and notes that slots 1 to 13 are filled. The graphics settings keep a 14-entry SlotSpecs array whose position is the slot number, with a dummy {0,0,0} at index 0, and LoadFonts walks it from 1. Callers then write FontSlots[1], FontSlots[3] and so on, and the only link between a number and its use is memory. I want a named constant for each slot in the header, beside FontSlots, so the drawing code and the loader share one vocabulary. The names describe the role: readout, panel text, small text, completion mark, display, sub-display, menu. Slots 8 to 13 are loaded but no screen draws with them, so I name those by family and size and say so in a comment.

I put the slot number into each spec and drop the dummy entry. That way the table says which slot it fills and no longer depends on its position. Every caller has to switch to the names: the ranking, the score details, the watch button, the overlay, FrameUpdate and PauseMenu. The font-sizing test should use the names too. It should still check that the readout, panel-text and largest serif slots get the expected pixel sizes for each window width.